Drawing from system memory is slow on some GL drivers. When a frame issues many draws from memory, through DrawPrimitiveUP or DrawPrimitive with a system-memory vertex buffer, and the batches are the same size, the draws appear to run one after another. Each upload to the shared streaming buffer stalls until the GPU has finished the previous draw that read from it. The per-draw CPU/GPU overlap is lost, and frame times grow with the number of batches. Uploading vertices from memory should not wait on earlier draws, whatever the batch size and on any driver.

Right now both DrawPrimitive (for a system-memory vertex buffer) and DrawPrimitiveUP bind s.streamBuffer if it is not already bound. Each then calls glBufferData with the vertex data pointer, the drawn size and GL_STREAM_DRAW. In theory that respecifies the store. In practice, some drivers see a glBufferData with the same size and usage as before and treat it as an update of the existing storage instead of allocating a fresh one. If the previous glDrawArrays still reads that storage, the driver has to wait for it. Equal-sized batches within one frame are exactly the case that hits this path, so the draws become serialized.

The fix is to orphan explicitly. I call glBufferData with a null pointer for the new size, which tells the driver the old contents are unneeded and lets it hand out new storage while the GPU keeps the old one. Then glBufferSubData at offset 0 fills it. I considered a ring of offsets in one large buffer, or several stream buffers rotated per draw. Both need fences or sizing policy, and ApplyAttributes is already called with offset 0 on s.streamBuffer, so keeping one buffer and one offset is the smallest change. Both call sites do the same bind-and-upload, so I move it into one helper, StreamUpload, and both paths call it. The bind check against s.gl.arrayBuffer stays, so the cached binding stays consistent. The upload size is still the drawn range only, GLsizeiptr(n) * stride.

If n is zero, the null allocation and a zero-byte sub-upload should be harmless. Whether earlier checks reject that case still needs a look. A test should probably pin down that a series of same-sized up-draws still renders each batch's own vertices correctly, not the last one's. It should also check that the draw counters and the recorded array-buffer binding are unchanged after an upload.